When the air cooler's input lists are prepared, each value that is sent with its units is run through printf-style formatting twice: once to measure the text and once to write it. This happens for every such row on every preparation. I want that text produced in a single pass. It must stay exactly as the engine receives it today, meaning the same digits, the same newline and the same units, including for very large values and non-finite ones.

In `PrepareAirCoolerInput`, rows marked `Send::kWithUnits` call `hx_thermal::FormatText(kAcValueWithUnitsFormat, value, row.units)`. `FormatText` calls `vsnprintf` once with a null buffer to get the length, then again into a string of that size. A large value in "%f" can run to hundreds of digits, so the text has to be sized, but paying for two passes on every row is wasteful. I will improve `FormatText` itself so it formats into a 256-byte line first and formats again only when the text is longer. For the value-with-units case I will go further. The format is probably a "%f" value, a newline, then the units. I can write the number with `std::to_chars` in fixed notation with six decimals, which is what "%f" gives, and append '\n' and the units, with no printf at all. The buffer has to hold any finite double in fixed form: 309 integer digits, the point, six decimals and a sign, so 320 bytes is enough.

Non-finite values go back to `FormatText`, so "inf" and "nan" stay spelled the way printf spells them. A `to_chars` error takes the same fallback. One difference needs a look: `to_chars` ignores the locale, while "%f" follows it. The decimal point should match as long as the process runs in the C locale. A test should compare the new text against `FormatText` output for zero, -0.0, negatives, tiny values, halfway rounding cases, the largest double, and infinities and NaN.